Saving a file over SFTP or FTP can destroy data it does not own. Each save uploads to a temporary name and may move the original aside. If an earlier save was interrupted and left such a copy, the next save writes over it, and that copy may be the only whole version of the earlier text. Saves should never remove or overwrite anything they did not write themselves. Left-overs should be kept and reported to the user, along with which name holds which text afterwards. Separately, SFTP host keys should be remembered per host and port, not per host name alone.

Today a save passes a `RemoteFile`, a temporary name, an aside name it fills in and a `renameTried` flag into `swapIntoPlace`. After a failed swap, `reportIncompleteReplace` lists the folder again and writes to the log which names hold which text. The temporary name is probably always the file name plus a fixed suffix. So the upload writes straight over whatever an earlier, interrupted save left under that name, and the aside name has the same problem. The outcome reaches the delegate only as a log line and a code through `uploadedFile`.

I want a single `SaveAttempt` that follows one save from the listing before it to what the server holds after it. It holds the file, the temporary and aside names, the left-overs found, every name the folder held before, and flags for what happened: uploaded whole, a partial upload removed, rename sent, mode not restored, aside removal failed. `prepare()` fills it from the listing. It collects every name that is the file name plus one of the save suffixes with only digits after it, and picks a free temporary name by trying the plain suffix first, then counting up from 2 until the folder does not hold the candidate. `swapIntoPlace` then takes just the attempt. I prefer this to adding more out-parameters, because the report afterwards needs almost all of this state. A `renameRemote` helper keeps the SFTP rename in one place, and its comment notes that it never replaces an existing name.

`reportIncompleteReplace` becomes `describeAfterSave`, which fills a `SaveReport` instead of only logging. It also runs after a save that succeeded, because left-overs should be named even then. One case matters here: if the rename actually happened but its answer was lost, the fresh listing shows the text under the real name, and the save counts as a success. The delegate gets `uploadedFileWithReport`. Its default implementation calls `uploadedFile`, so existing delegates keep working. The public comment on `uploadASCII` has to describe the report and the rule that nothing the save did not write is removed or overwritten.

On host keys, the present code hands libcurl the known-hosts file and a callback that maps libcurl's match result. libcurl's own lookup is keyed by host name alone and accepts a key of another type as new for a known host, so two servers on different ports of one host collide. I am replacing that lookup with a check of our own that reads a `HostKeyCheck` state: path, host, port, a changed flag and the refusal details from `KnownHosts`. `connect()` sets the host and port on it. The `hostKeyChanged_` atomic goes away, and `changedKeyLine_` keeps the line number of the remembered entry, so `getErrorMessage` can point to that line of `knownHostsPath()`. The comment on `knownHostsPath` now says entries are one per host and port.

For edge cases: a left-over named with the suffix followed by letters is not one of ours and must not be counted. A folder may already hold both the suffix form and the suffix-plus-2 form, and the free name then has to skip both. The aside name also has to be free. Everything in `before` stays untouched unless the save itself wrote it.

Tests should cover several cases. A folder with an existing temporary copy should be saved through a numbered name, with the copy byte-identical afterwards and listed in the report. A lost rename answer should still end as success. Two ports on one host with different keys should each be accepted the first time. A changed key should be refused with a message that names the file and line.